When I wire a module's output into a module that runs earlier in the processing order, nothing tells me. The signal quietly arrives a cycle late, and I only find out by listening. I want the canvas to say so the moment I make such a wire. The status line should name both modules and point me to Patch ▸ Reorder SigFile. With the order shown, both modules' badges should be drawn in a warning colour. The warning should stay only while that wire still runs against the order, and clear once I undo, rewire or reorder.

Today the processing-order tests cover reorderAll: markers stay before their module, unconnected modules are an error, and a failed reorder records nothing. Parameters are also taken from the unit's copy of the patch. Nothing asks the narrower question of whether one particular wire feeds a module from a module that runs after it. The canvas therefore has no way to warn about it. I also can't simply reorder for the user on every connect. The existing test shows that reorderAll fails on a patch with an unconnected module, and the user may want the order they have.

I'll put the check in the Toskfile layer as a small OrderCheck. It has two operations. laterFeeder takes a patch and a field and returns the module feeding that field which runs later, or null. runsBeforeFeeder says whether a consumer still runs before a given feeder. Keeping this out of GraphicView lets me test it on loaded text without a canvas. The view can use laterFeeder on the fields a wiring change touched, and only when the change is not an undo. It keeps weak consumer/feeder pairs in CanvasMarks. On every patch change it drops pairs whose modules are gone or that no longer run against the order, by re-asking runsBeforeFeeder. The touched field may belong to a sub-module, so the consumer is the owner's trueParent. The badge painter gains a warning flag, and the status text names both modules.

Edge cases need to be settled in the check itself. A source on the head, such as adc-in1, never counts, because the head runs first. A module reading its own output is deliberate feedback, not a misorder. A source module that already runs earlier is fine. Control inputs count as much as audio: an LFO listed after the gain it modulates is a real case.

The test should be a table of small patches, each checking which module feeds b later. Fed by a later module should name "a". Fed by an earlier module, by the head, or by itself should name nothing. A later LFO on the control input should name "lfo". When there is a later feeder, runsBeforeFeeder(b, feeder) should hold and the reverse should not, so the helper isn't symmetric by accident. The canvas side gets its own test covering the status string, the badge pixels on both ends only, and the clearing on undo. While in this file I'll also reflow one initWithData call to fit the line width.